When the host is bound but fails to create an object or a rule, the importer gets handle 0 back. It then goes on building a proxy around that dead handle for arcs, vias, fills, nets, text, pads, components, outlines and rules. That failure should end the run the same way the importer running out of memory does, rather than carrying on with nothing.

Today each loader, such as LoadArc, LoadVia and LoadFill in this file, wraps the result of PcbApi_CreateObject in a proxy straight away and calls BeginPrimitive on it. Nothing tells a 0 that means "no host module bound" apart from a 0 a bound host returns because it could make nothing. The bound case is really out-of-memory. I don't want to add a check in every loader, because there are many call sites across the primitive, net, group, outline and rule files. So I'm putting one creation helper for objects and one for rules in the host ops layer. Each calls the host and throws std::bad_alloc only when the handle is 0 and the host's function pointer is set. The pointer is read after the call because the wrappers bind the host first. The unbound case still returns 0, so tests that run without a host behave as before.

This file needs the HostOps include, and the three creation sites switch to the new helper. For tests, the create observer should throw bad_alloc for a chosen kind, and the run should end as an out-of-memory would.